Deleting a selection currently makes the scene redraw the items being deleted as unselected, and only then remove them. That is wasted drawing, and in a large diagram it is slow. Unmarking and deletion should reach the scene as a single edit, so nothing that is about to disappear gets repainted first.

Right now DeleteSelection copies the selected link and members, then calls sel.Clear(), which also greys the menu items that need a selection. After that it calls DeleteLink or DeleteElements. Clearing the selection counts as an edit of its own, so the scene probably updates every selected item to its unselected look. The next edit then takes those same items away. Each step is reported separately, which means the pictures of everything being deleted are drawn once more for nothing.

I'll put the clear and the deletion inside one scoped DocumentEdit on doc. The scene then gets a single combined report, and that report can also decide whether to remove the items one by one or rebuild what stays. The scope has to close before DiagramModified is set and before the menu is updated. I'm keeping the order of clear-then-delete inside the edit. Both the link path and the elements path need checking. A test should delete a dropped paste and also a part of the diagram, under both a low and a high rebuild threshold. In each case it should check that the scene mirrors the document and that label stacking is kept.